LatestWriter runs a job in two places: inline in Post when no worker thread is available, and on the worker in Run. Each place has its own copy of the catch-all wrapper that records failure. Both paths should share one way of running a job and recording whether it failed, so they cannot drift apart.

In Post, when no thread can be had, the pending job is swapped out and the lock released. The job then runs inside a try block that catches everything and sets a local failed flag. The lock is retaken and lastFailed_ is assigned. Run does the same with its own copy of that try/catch, around busy_ toggling. The two copies match today, but a later edit to one, such as handling a specific exception type, could easily miss the other.

I'll put a small free helper in an anonymous namespace in this file. It takes the job by const reference, runs it, and returns whether it threw. Each call site then becomes a single const bool. I prefer this to a private member function because it touches no state and needs no header change. Behaviour has to stay identical. The job still runs with the lock released, lastFailed_ is still set under the lock, and busy_ is still cleared after the job. One thing to keep is the catch of every exception, so nothing escapes Post or the worker. Existing tests should pass untouched. A test should still confirm that a throwing job sets the failure flag on both the inline path and the threaded path.